Numbers printed in exponent form (very large or very small values, as in a trace) sometimes differ from the reference player in the last of their 15 significant digits. Today we round the exact value correctly, but the reference divides the number by a power of ten and rounds that quotient, which can land one digit off. Scripts comparing printed numbers then show different output. Exponent-form output should match the reference digit for digit. Plain numbers already match and must stay as they are.

Right now numberToString works out the scaled exponent, decides `plain` when it lies from -5 up to, but not including, 15, and then formats the magnitude with "%.14e". That gives the correctly rounded 15 significant digits of the exact number. The exponent is read back from the printed text, and trailing zeros are trimmed. The reference does something else for the exponent form. It builds ten to the power by repeated squaring and, for a negative power, takes one reciprocal of the result. Then it divides the number by that and rounds the quotient. Neither step is exact, so its last digit can differ from ours.

So I'll add a small helper that builds the power of ten in that same squaring-and-reciprocal way. I won't use std::pow or a lookup table, because those are more accurate than the reference, and the point is to reproduce its error. When the output is not plain, I format magnitude / divisor with "%.14e" and add scaledExponent to the exponent read back. The printed quotient is at least 1 and below 10, but it can round up to 10.0, so I keep reading its own exponent rather than assuming 0.

Edge cases: for extreme exponents the divisor can overflow to infinity or underflow to zero, and the quotient can also be non-finite. In those cases I fall back to rounding the number itself, with no added exponent. Plain numbers keep the current path. A test should pin the last digit of a few exponent-form values that differ from correct rounding, values near the largest and smallest doubles, and a case where the quotient rounds up to 10.